When the app is told a newer version exists, all it does today is pop a tray balloon asking "发现新版本，是否立即更新？". There is nothing to click through to download or install the update, so the user can't act on the prompt. The notification should instead open an update window. That window should download the installer from the advertised URL, show progress against the advertised size, and then launch the installer. This matters because users otherwise stay on old versions.

Right now the main frame handles the "AppNeedUpdate" command in OnCmdMsg. If there is a tray and the payload is an object, it calls m_tray->showMessage with the brand name and a translated question. Nothing reads the download information in the payload, so the prompt leads nowhere. I want the handler to hand the payload to a small helper. That helper pulls out "DownURL" and "DownSize" and drives an update dialog that does the actual download and launch.

The dialog depends on the event loop, the installer transfer service, the installer folder and the open-file hook from m_services, and on the app log from AppLog(). I give it all of these instead of having the dialog reach for globals. I create it lazily and keep it in a unique_ptr member. That way repeated notifications reuse one dialog rather than stacking windows.

For edge cases, I do nothing if the payload is not an object, if DownURL is not a string, or if installerTransfer is null. A missing or non-integral DownSize becomes 0, which the dialog probably treats as unknown size. In Teardown I reset m_updateDlg right after setting m_tornDown and before DriverStop and the timer stops. That way an in-flight transfer callback can't touch a dead frame. I also need to check that the header declares the member and the helper, and that the services struct exposes installerTransfer, installerFolder and openFile.

Tests should pin down four things. A valid payload shows the dialog with the right URL and size. A second notification reuses the same dialog. Malformed payloads, or a missing transfer service, do nothing. Teardown destroys the dialog.